When a refresh of the newest sessions or messages page comes in while paging is under way, the stored place is kept, even if new entries pushed this page's end above it. The entries between the two can then never be listed. Such refreshes should restart paging from the new page.

Today `replaces_page_state` keeps the stored state on any refresh unless nothing usable is stored or the stored `hasMore` is a boolean false while the page has more. A partway state, say cursor 5000, survives a refresh whose next cursor is 7000, so the next continuation starts at 5000 and skips 7000 down to 5000. A stored state with a garbage cursor is also kept. I plan to compare positions instead of reading `hasMore` directly. `page_cursor(record, key, true)` gives where a continuation would start, or none for a complete list. If it errors, I replace. If it is none, I replace only when the page has more. Otherwise I replace when the page has more and its next cursor is above the stored one.

Both callers, `store_page` and `store_messages`, must pass the page's next cursor, and the header comment needs rewording. Tests should cover these cases. A cursor above the stored one replaces, while an equal or lower one keeps the stored state. A page with no more entries keeps a partway state. A text "false" acts as a cursor. An unusable stored cursor replaces.